The TLS tests check only the final state and a log line for each case. They never check the cause the API reports through GetTransReason, so a wrong or missing cause would go unnoticed. Each case should now pin the cause it expects: answer ready, server error, the specific TLS failure, no READY, or a lost connection. For TLS failures, the words of the cause should match the log line. On Wine, a MinVersion of 1.3 should be reported as a configuration problem, because that TLS stack offers no TLS 1.3, and not as a version mismatch with the server.

Today RunChild starts this same program with --transaction PORT and learns everything from the exit status. The state is the status modulo 16 and the answer size is the status divided by 16, and any status at or above kChildFailed means the child itself broke. TEST_P(Tls, EndsAsTheStackAllows) then compares the state, the answer size and the log lines. The cause that GetTransReason gives at the final notification never reaches the parent, so the tests say nothing about it.

The exit code is already packed with state and size. A reason code could perhaps be squeezed in too, but the cause's text could not, and I want both. So the child should write the cause to a file, in a simple form: the number, a line break, then the words. RunChild passes the file's path as a second argument, built from HostFolder() plus a fixed name. It deletes the file before launching so that a stale cause from an earlier case can't pass for this one. It reads the file only when the status is below kChildFailed. The reader fails the test if the file is missing or has no line break, parses the number with strtol and keeps the rest as the text. A 1024-byte read should be plenty for one cause. The child's side, the code behind --transaction, has to change as well, to accept the path and write to it after the final notification. I still need to look at how it obtains the reason text.

Each TlsCase gains a reason field after final_state, so every entry in Cases() needs one. Successful exchanges get DV_REASON_ANSWER_READY, ERROR gets DV_REASON_SERVER_ERROR, and the handshake failures get their TLS causes: untrusted, name, expired, pin, config, handshake, version. Reset and close are less tidy, because Wine sometimes reports a reset as a close. For those I accept either a Winsock error, anything from 10000 up to but not including 12000, or DV_REASON_DISCONNECTED, and mark the case with a sentinel value of -2 rather than a real reason.

The silent server is another edge. Its handshake never finishes, so the countdown's tries run out just as they do without TLS, and the cause should be DV_REASON_NO_READY. Its log line, "TLS handshake not completed in time", is not that cause's text. So the check that the text contains the log line applies only to causes from DV_REASON_TLS_CONFIG through DV_REASON_TLS_VERSION. That relies on those codes being contiguous, which I should confirm in the header.

The Wine MinVersion 1.3 cases currently expect a version failure that mentions this system's stack lacking TLS 1.3. Really, that is something the client knows before it talks to any server, so it belongs under configuration. The expected line becomes "TLS failed: configuration: MinVersion 1.3 asks for TLS 1.3, which this system's TLS stack does not offer", with DV_REASON_TLS_CONFIG, both against the GOOD server and against TLS12. The library code that produces this message and cause has to change to match.

The test should therefore pin, per case, the exact reason code, and print it in hex along with the text on mismatch. For the lost-connection cases it should accept either form. For every TLS cause it should check that the text contains the log line, so the API and the log cannot drift apart.